When a user types or pastes a character that has no Shift-JIS form (such as an accented e) into the edit window and presses OK, the entry can end up mangled or only half updated. OK should refuse, explain why, and keep the dialog open so the user can fix the text. The record should be updated fully or not at all.

Right now TakeEditWindow copies each dialog field straight into the record, one assignment after another. The record holds Shift-JIS, so reading an edit whose text has no Shift-JIS form probably throws win::UnrepresentableName partway through. If that happens, the fields already assigned keep their new values and the rest keep their old ones. By that point the dialog has closed, so the user can't correct anything. I'll fix it in two places. First, OK (BitBtn1Click) checks edit1_ through edit4_ before ending the modal. If any read fails, it shows the exception text in an error MessageDlg, focuses that edit, and returns without closing.

Second, TakeEditWindow fills a copy of the record and moves it into place only after every read succeeds. That way any remaining throw leaves the record untouched. A test should type "café" into kEdit3 and press OK. It should check that an error mentioning シフトJIS appears and the dialog stays open. Then it should correct the text to "cafe", press OK again, and expect mrOk with ShowName "cafe".